Locked (read-only) fields on the record forms should look different from open ones so their state is clear at a glance. Today every page has to install a style sheet and re-polish fields on each lock change, and re-locking on every record shown repeats that work. The locked look should come with locking itself, and tests should be able to check it.

Right now `LockedFieldsStyle()` returns a sheet keyed on `readOnly="true"`. The accounts, securities, members, categories and special pages each set it on a container. `LockFields` and `SpecialPage::Repolish` then unpolish and polish each field, because a style sheet does not pick up a property change by itself. Any page that forgets either step shows locked fields as editable. The forms also lock again for every record shown, so fields that are already locked get re-polished every time. The palette a test can read does not show the sheet's colour either.

I am replacing the sheet with a per-field palette. When a field is locked, its `Base` colour is set to its `Window` colour. When it is opened again, it gets an empty `QPalette()` so it goes back to the inherited one. A field that is already in the requested state returns early, so repeated locking costs nothing. `LockFields` loops over this per-field call, which is also used for the special page's proxy and login fields. The `setStyleSheet` calls, `Repolish` and the `QStyle` includes all go away.

A test should check that the palette's `Base` matches the window's `Base` while a field is open, and matches the window's `Window` colour after the field locks again once the record has been added.